When the program is installed into a system location, it cannot write to the "save" folder beside itself. Today that breaks saving, and with it uploads: the user gets an error instead of the trace. Wanted: uploads should keep working and keep showing the trace even when no folder can be written. An upload of all traces should say plainly that saving is unavailable, and a manual save should still work into any folder the user picks in the dialog.

At present the window sets its save folder to "save" beside the program when no folder is passed in, and ensureSaveFolder tries to create it. The other files introduce a choice made at start: beside the program, else the user data folder, else none. With none, saveFolder_ is empty and saveUnavailable_ holds a message naming each folder tried and why it failed. ensureSaveFolder returns false with that message, and ListSavedTraces lists nothing. For the upload window, I need a test that pins down the remaining promise: an empty save folder must stop only automatic saving, never the upload or the display. The test injects chooseSaveFolder returning a default SaveFolderChoice, where place is None and the folder is empty.

I check two paths against the simulator. First, uploading all stored traces (Command4) with two stored traces. The first trace should be on screen (FullRangeEnd 500), and the status should say it "could not be saved" and include the "Saving is unavailable" reason. I probably still need to check that the upload workflow builds exactly that wording from the AutoSaveTrace error. Second, uploading the current trace (Command12). Data is present and FullRangeEnd is 8000. Then Command2 asks the dialog exactly once and writes three blocks to the chosen path, which shows that a manual save does not depend on the save folder.